The stations window lists the shooting stations and the stereo models, but there is no way to see, add or remove the control points themselves. The main window's "Cancella PF" button does nothing, because no control point can ever be selected. Users who want to check their control-point list, drop bad points, enter one by hand or load a batch from an .xyz file or a CSV/TXT file have no place to do it. The stations window should also show the control points in site coordinates: name, East, North and height. The user should be able to select several points and delete them, add a single point, and import points. The window should refresh whenever the drawing changes.

Right now the stations window builds one vertical layout. It holds the stations table, the stereo-model table and a summary label, and is resized to 860 by 560. The points exist in the drawing, and the refresh in comandi_stazioni already asks whether lista_punti has any points. But nothing lists them or lets the user act on them. The main window even carries a comment saying "Cancella PF" has nothing to delete. The missing piece is a view of the points plus a way to select them, which the other commands can then use.

I'll add a third table model, tabella_punti_qt, following the two existing ones. It keeps its own copy of the punto_app entries, set through imposta with a model reset. Column 0 is the name, and columns 1 to 3 are x, y and z with three decimals in the regional format, right-aligned. The headers are Punto, Est, Nord and Quota, and they return an empty string outside the range 0 to 3. Names are stored in the drawing's single-byte code page, so I show p.nome.pulito() through cp1252_in_utf8, which needs the testo_utf8 header. Copying the entries rather than holding a span avoids a dangling view after the command code edits the list.

For layout, the existing vertical stack becomes the left column inside a horizontal layout, with stretch 3. The new points column goes on the right with stretch 2. It has a label, the view with extended selection, and a row of three buttons: delete selected, add point and import points. The import tooltip names the accepted formats, .xyz or CSV/TXT in PNEZD or PENZD order. The window widens to 1180 so both sides still fit. I prefer this over a separate points window, because stations, models and points are read together, and the command class already owns this window's lifetime.

The window should not touch the drawing itself. It only emits signals: elimina_punti with the selected numbers, aggiungi_punto and importa_punti. comandi_stazioni connects these to an azioni_punti bundle that the main window fills with calls into a new comandi_punti. That keeps the dialog free of editing logic and lets "Cancella PF" reach the same deletion code. punti_selezionati turns the selected rows into 1-based point numbers, row plus one, and returns them sorted. An empty selection emits nothing. mostra_punti reloads the model, resizes the columns, and disables delete when the list is empty. aggiorna calls it after the existing mostra, so every drawing change refreshes the table too.

Edge cases: the row-to-number mapping only holds because the view shows the list in its own order, with no sorting proxy, and I must keep it that way. Deleting several rows relies on togli_punti removing by the original numbers in one pass, so the numbers don't shift mid-deletion. ordina_punti moves out of the xyz reader into the model header, so import and manual add can sort the same way. The column-order enum likewise moves into its own exchange header, probably so the import dialog can share it.

A test should pin down togli_punti. It has to ignore out-of-range and repeated numbers, treat an empty set as a no-op, and keep the survivors in order. It should also pin down ordina_punti: sort by padded raw bytes, so "B" comes before "a" and "a" before "a 1", and keep the order of equal names stable. A check on the point model's headers and the rows-to-numbers mapping would also help.